The DeepSeek settings page tests, like the key store and translator tests, wait on real wall-clock time. One waits for the typing pause before the key is written to the keychain. Another waits for the validation request to time out. These tests are slow, and they never check that the pause or the time-out lasts its full length. A write or a give-up that happened too early would still pass. I want these waits driven by a test-controlled clock, so each test proves that nothing happens before the deadline and that the expected outcome follows once it passes.

Today the settings page test types a key into the field, checks that the in-memory key updates at once, and then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 15 seconds until the keychain holds it. Clearing the field works the same way. The validation time-out test also just polls up to 20 seconds for the validate button to come back enabled with the "请求超时。" status. None of this pins timing. If the key store wrote immediately, or the translator gave up at once, these tests would still be green.

The key store and the translator now take a clock, and the fixture probably owns a ManualClock that both are built with. Any place in this file that builds a DeepSeekTranslator by hand has to pass m_fixture->clock as the new first argument. That covers the refused-connection case and the late-reply case that uses a local QNetworkAccessManager. Otherwise it would not compile, or it would run on a different clock than the one the test moves.

For the key, I add a small helper, pauseTyping. It advances the clock to one millisecond short of DeepSeekKeyStore::writeDelay, processes events, checks that the key is still pending, and then advances the last millisecond. After that the existing QTRY poll still stands, because the keychain write may finish asynchronously. I call it after typing and after clearing. On the clearing path I first assert that keyring() still holds a value. That shows the deletion truly waits for the pause, rather than the poll passing because the entry was already gone. The helper lives in the private section so both steps share it rather than repeating the same four lines.

For the validation time-out, I advance the clock by 1499ms, process events, and assert that the button is still disabled and reads "验证中...". Only then do I step one more millisecond and poll for the time-out result. This assumes the page's test time-out is 1500ms, which still needs checking against the test setup. The other translator tests wait until the request has fully uploaded before moving the clock, because the time-out counts idle time from the last byte. This page test may need the same guard if the stub has not received the request by the time the clock moves.

The edge worth pinning is the boundary itself. At deadline minus 1ms nothing may have happened, and at the deadline the outcome must follow. That catches both early firing and off-by-one comparisons in the clock-driven timers. The generous QTRY time-outs stay in place only to absorb event-loop and keychain latency, not to measure time.